The test port for MIDI output only records which words were sent and how many carried a moment to sound at. It cannot say what those moments were, and it always behaves like an output that plays everything at once. Replay now depends on an output that takes messages ahead of time, so tests need to check when each message and each close is due. They also need to set how early the fake takes messages, and to clear everything they read between steps.

Today FakePort::send rejects a failing send, counts data bytes above 127, and, when keepLog is on, logs the word as hex. The moment passed in is only reflected in the timed counter. close ignores its moment entirely. Nothing lets a test make the port report a lead. Because of that, replay scheduling cannot be tested through the fake. That covers steps placed ahead in time, the count-in step, and a close placed after the last note. The lead is now asked of the port itself rather than handed to the view, which is why leadSeconds is the hook to fake.

I will keep a times vector filled at the same point as the log push, under the same keepLog guard. That way times[i] belongs to log entry i among sent words. closeTimes gets the moment of each close, but only when keepLog is on, so counting-only fuzz runs do not grow memory. The "CLOSE" log entry stays unconditional as before. A public lead field, defaulting to 0, is what leadSeconds returns, so existing tests keep the play-at-once behaviour. I prefer a plain field over a constructor argument because tests already set keepLog and failSend the same way.

Clearing only log would leave the moments out of step with the words. I will add clearLog to reset all three. The long-run replay test should use it so times does not grow across its hundred thousand ticks. Tests that still clear log directly probably don't read moments, but that needs a look. Tests should pin down that with a lead, steps are spaced by the timer interval and the close falls after the last step.